Assigning a tag from an element that contains it (or that it contains) can produce a wrong copy. The base node state of the target changes before the source subtree is copied. When the target lies inside the source, the copy picks up that half-changed state instead of what the source held. Assign should copy the source exactly as it stood, however the two are nested.

Right now THtmlTag::Assign calls THtmlNode::Assign(source) first, and only then builds the detached copy of the source's attributes and children. That base call probably copies the tag id and whatever other node state the base keeps. If this element sits inside the source's subtree, the walk then reads a node that is already modified, so the copy holds the target's new values in place of its old ones. The comment claims the copy is made apart so nesting doesn't matter, but that only holds if nothing changes before the copy is made. The copy's own tag id also comes from TagId() on this, which only works because the base call ran earlier.

I'll keep the early path as it is: a non-tag source or self-assignment still just calls the base Assign and returns. For a real tag source, I'll build the copy first and seed it with sourceTag->TagId(). After that I'll call THtmlNode::Assign, then Clear and move the copy's contents in. A test should assign an ancestor into one of its own descendants, and a descendant into its ancestor. It should check that the result's tag ids, attributes and child order match the source's state before the call.